Two GTK edit-box tests copy the same block by hand. Each starts a timer, replaces the text when the first tick arrives partway through a large SetText, stops the timer, and checks that the tick came. A shared fixture helper would keep the tests short and stop the copies from drifting apart.

Today, LargeTextTest.ATextSetWhileAnotherGoesInReplacesIt and KeptTextTest.AnyChangeToTheBufferIsSeen each repeat the same steps. They start a 1 ms timer and install a rec.reply lambda that, on the first kTimer event, sets the replacement text. Then they run os.SetText with the large text, stop the timer, and assert that `replaced` became true. I'll move this into a GtkTest member that takes the edit handle, the text, and the replacement, and returns whether the tick fired. The caller keeps the ASSERT_TRUE, so each test still reports its own failure.

The helper should also clear rec.reply to nullptr afterward. The inline copies leave the lambda installed, and it captures locals by reference that go out of scope once the helper returns. That matters most in AnyChangeToTheBufferIsSeen, which keeps running (TouchBuffer, GetText) after the swap. The declaration goes in the fixture header with a comment. Both tests should behave exactly as before.